The helper that plays a user at GTK's own dialogs (file chooser, print dialog, About) exposes more than tests need. To know whether a dialog appeared and was closed by the keys, a test has to combine several accessors and a separate window lookup. It also gets a callback that hands out the raw GTK window. I want one simple question a test can ask: did the dialog come and go, closed by the keys? Anything beyond that should stay internal to the helper.

Right now `GtkDialogUser` keeps a `void* dialog` from the first time `ShownWindow(title)` finds a visible top window with that title. It calls a public `std::function` `seen` with that pointer, and offers `Seen()`, `LeftOpen()` and the public static `ShownWindow`. A test that wants to assert success has to check all of them: it was seen, it was not left open, and no window of that title is still shown. Apart from the callback, the stored pointer is only ever tested against null, so a flag does the same job. The callback is the only reason the window escapes the class. I am dropping it, so any caller that still uses `seen` needs a look. `ShownWindow` then becomes a free function in the anonymous namespace, and a private `Showing()` wraps it.

`Act()` should keep its timing. On the first tick where the window is visible, it only records that it was seen and returns, which gives the dialog a moment to take focus before any key. After that, if the window is gone, the poll stops. Otherwise it types and presses keys as it does today. The new `Answered()` checks the window at the moment it is called, not only flags set earlier. A test should cover three cases. A dialog closed by its keys reports answered. A dialog that never appears does not. A dialog left open and then cancelled after the timeout does not either.